The toolbar's buttons each reach into their own action code directly. Play/pause calls the transport with a bare number, the shape buttons use 25 + shape, and the material popup and the preset and chain rows call placement helpers one by one. The video panel's unload button toggles playback by yet another route. So the same action can behave differently depending on whether it comes from a button, a shortcut or a menu, and nothing names the actions. Every toolbar and picture-panel action should go through one shared, named command path so that each action has a single behaviour wherever it is started.

Today the toolbar drives its actions by several different routes. DrawTransportButtons builds a TransportContext and calls RunTransportCommand(ctx, 1) for play/pause. DrawShapeButtons builds another context only to call RunTransportCommand(ctx, 25 + shape). The material popup calls PlaceAudioFileAsClip and AddBedAtPlayhead directly. The preset rows call PlaceRecipeAtPlayhead(i) and the chain rows call PlaceChainAtPlayhead(i). The picture panel's unload button calls TogglePlayback(ProgramTransportContext()) itself. Because of the magic numbers and the scattered calls, nothing guarantees that a toolbar click does what the matching shortcut or menu entry does.

I want one command path. Every action gets a named id in a shared header, and the UI calls RunCommand with that id. The plan is to add app/command_ids.h and ui/command_executor.h. The play button becomes kCommandPlayStop, the shapes become kCommandCreateSpot + shape, and the popup entries become kCommandPlaceClip and kCommandPlaceBed. Recipes and chains use kCommandRecipeBase + i and kCommandChainBase + i. I could keep RunTransportCommand and only swap the literals for names, but that still leaves the placement calls off to the side. Routing everything through the executor gives a single place that decides how each command is carried out.

The offset scheme depends on the id ranges. The four shape ids must run in order from kCommandCreateSpot, and the recipe and chain bases need room for every list index without running into each other or into other ids. I need to check that when I write command_ids.h. Once this is done, DrawShapeButtons no longer needs its TransportContext, and this file no longer needs the event_placement and recipe_placement includes. The stop button still calls StopTransport(ctx) directly, so DrawTransportButtons keeps its context, and transport_actions.h probably stays included for that. The picture panel's unload path switches to RunCommand(kCommandPlayStop), which lets that file drop transport_actions.h and include command_executor.h instead.

One behaviour shift matters. In the band tests, play through the executor only takes over the engine once the engine reports cacheReady, so the test sets engine.cacheReady = 1 before toggling. I should check whether a real click before the voices are built now behaves differently from the old direct toggle.

For tests, I'll rewrite the transport test so it calls ExecuteCommand(doc.Commands(), kCommandPlayStop) in place of TogglePlayback. It should keep checking that playback starts at the playhead, that stepping stays within the project, and that reaching the end stops playback and returns to zero. The old AddShapeAtPlayhead test is being taken out of this file, so shape, recipe and chain placement through their command ids probably need coverage in the executor's own tests. The band-test header comment gains a mention of driving the band's widgets under a scripted mouse, so a click on the play button should be checked end to end that way.